When a dialog has two controls with the same ID and the first one's widget is destroyed, GetDlgItem stops finding any control for that ID, even though the second is still alive. Lookups should always return the earliest-created control with that ID that still exists. The dialog should also track each control and the object that owns it together, so the two cannot drift apart.

Right now CDialog keeps two separate containers. m_vecControls owns the template's control objects. m_mapControls maps each ID to a single widget. RegisterChild uses try_emplace, so a second control with an ID already in the map is never recorded, and its destroyed hook is never connected. When the first widget with that ID dies, its handler erases the map entry, and GetDlgItem returns nullptr for that ID from then on. The second widget is still alive but cannot be found. The map's one-per-key shape is the cause, and swapping it for a multimap would still leave ownership in a separate vector.

I'll replace both with one vector of records, each holding an ID, a widget pointer and an optional owned CWnd, kept in creation order. GetDlgItem scans linearly and returns the first matching ID, which keeps the "first of an id" rule. Dialogs are small, so the linear scan is fine. The destroyed handler removes entries by widget pointer, so the ID no longer needs to be captured. Children registered later, such as the toolbar, get no owned object. DestroyWindow clears the single vector. The code that builds template controls and binds class objects probably fills or releases the owned object, and that still needs a look. A test should cover three cases: two controls sharing an ID, destroy the first, and GetDlgItem returns the second; with both alive, it returns the first; after DestroyWindow, it returns nothing.